The tool only accepts a dictionary that is a regular file on disk. Naming a pipe, a process substitution such as <(...), or "-" for standard input is refused with "dictionary file not found", which is wrong and confusing. A folder gets the same message. I want -d to take any readable stream, with "-" meaning standard input unless the letter sets are already read from there. Missing paths and folders should each get a clear message. Phrase mode (-a) should also be able to use the list's one-letter words such as "a" and "I". Word mode should keep leaving them out.

Right now runUnscramble checks the dictionary path with isOrdinaryFile, which is just std::filesystem::is_regular_file. Anything that is not a regular file fails that check: a FIFO, /dev/fd/N from process substitution, a character device, the literal "-". All of them are reported as "dictionary file not found: PATH". That check is the only thing in the way, because the loader opens by path and reads it as a stream. A folder, a pipe and a truly missing file all get the same message, and only the first and last are really errors.

I'll replace the boolean with a function that returns the reason the dictionary cannot be used, or an empty string. For an ordinary path I call std::filesystem::status and refuse only two cases. not_found keeps the existing "not found" text. directory gets its own message telling the user to name a word list inside it. Every other type passes and is left to the loader: regular, fifo, character device, and probably the unknown or none results that come back when the status call itself fails. If the loader fails, its own error report covers it. I prefer this to a whitelist of file types, which would have to guess at every kind of readable stream.

"-" needs separate handling. The loader is given "/dev/stdin" in its place. That only works where /dev/stdin exists, and I still need to check that the loader opens it correctly. Standard input can only feed one reader. If a letter source is a file named "-", the dictionary cannot also come from there. I also treat an empty source list as taking standard input, since that is probably where letter sets come from when none are given. In both cases the run stops before loading, with a message telling the user to give the letter sets as arguments or with -f FILE.

Phrase mode benefits from one-letter words like "a" and "I", and word mode is documented as leaving words under two characters out. So loadDictionary takes a flag and calls keepOneLetterWords on the loader when options.anagrams is set. The -d help text still says words of fewer than two characters are left out. It probably needs updating, along with any matcher code that assumes a minimum length of two. At the same time, the inline loop over letter sources moves into the shared forEachLetterSet, which returns false when a file failed. That loop used to catch any std::exception apart from OutputError. The shared one catches only LetterFileError, which readLetterSets now throws. Other exceptions will now propagate past the loop, so I need to confirm the outer handlers cover them. I also need to check that the order of arguments and files and the report-then-continue behaviour stay the same.

Tests should cover these cases. "-d -" with letter sets given as arguments loads from standard input. "-d -" with no sources, or together with "-f -", fails with the new message. A folder gets the folder message, and a missing path still says not found. A dictionary read through a pipe gives the same results as the same file. An -a run can produce anagrams containing "a", while word mode never lists a one-letter word.